The inside views of the 29 cities are easy to confuse. Several share the same layout and palette and differ only in scattered window details. Each city's view should be recognisably its own at a glance, and the test suite should catch any two views that drift back toward looking the same.

The picture-property tests already guard relics: they compute a pairwise difference and require the closest pair to be above a threshold. City interiors have no such guard, so I am adding a test that renders CityPainter::inside for cities 1 through 29 and checks every pair. I compare images shrunk to a sixteenth of their size with smooth scaling. At full size, a random scatter of lit windows would push the difference score up even for two views that look identical from a distance. Shrinking them means only composition and overall colour can count. Where the relic test records only the closest pair, I report each failing pair of city numbers, so a regression tells me exactly which cities need to be told apart.

The bar is a difference above 11.0, measured with the existing difference helper. The painter probably needs changes of its own so that every city has a distinct skyline, layout or palette, and I still need to check how CityPainter.h exposes inside.